varno-tool can only tell a file's kind from its name, so a map saved without an extension (such as "MyFirstMap") cannot be checked, dumped or resaved. Users need a way to state the kind on the command line. Separately, tile sets and sprite sets saved through the tool or the editor should read back cleanly against the game folder's own bitmaps.

Today `fileKindOf` decides the kind purely from the path, and anything it does not recognise comes back as `FileKind::Unknown`. Adding content sniffing is tempting, but it would be fragile across six formats. A user-given override is simpler and predictable. I am adding `fileKindNamed` next to `fileKindOf` and declaring it in the same header. It maps the short names map, gef, tsf, ssf, ino and prefabs onto the enum, which match the extensions and the prefabs.dat name users already see in the usage text. Any other string gives Unknown, and the option parser should treat that as an error and exit with status 2. Load then uses the override when one is set, and otherwise falls back to the name.

In `saveFile`, the tile and sprite cases currently write with only the output path. The writers now also need the folder their bitmaps live in, probably to resolve or check sheet names against it. So I am passing `dataPath(st.appDir, sub::tiles)` and `dataPath(st.appDir, sub::sprites)`. The editor's `saveTileSet` needs the same folder. Tests should pin down three things: a set saved with bitmaps from the folder reads back equal; a sheet from outside the folder is copied in; and a bad `--kind` value is rejected.